When the insert command is asked to generate a tag (for example with --keywords) and that generation fails because the input page has no <head>, the command still goes on to attempt the insert. It then prints a second, misleading message saying the keywords meta tag has not been generated. A failed generation step should end the command right there, with only the generation error on stderr, nothing on stdout, exit status 1, and the file left untouched.

Right now, running "insert --keywords --viewport a.htm" on a page without a head writes "No header: <head> not found in input file." to stderr and exits with 1. Even so, the insert step still runs and prints to stdout "Insert viewport meta tag into file: The keywords meta tag has not been generated." So the generation failure is reported, but the command does not stop on it, and the insert step then reports a second error that is only a consequence of the first. I want the CLI's insert path to check the result of the generation step and return status 1 as soon as it fails, without calling Insert at all. Changing Insert's wording would not help, because the second message should not appear in the first place.

The existing test already covers this case, so I only update its expectation: stdout must be empty, while the stderr text, exit status 1 and unchanged file bytes ("<html><body>x</body></html>\r\n") stay exactly as they are now. The other refusals around it, such as the empty input file argument and the --folder-mode case returning 2, should keep their current behavior, and I will check that the early return does not disturb them.